The helper that launches a Windows program by full path from a known system folder, without waiting for it, is private to this file, so no other code or test can reuse it. It should be usable elsewhere, and it should accept a string view for the command line.

Today start_detached sits inside the anonymous namespace next to system_folder. It widens the UTF-8 command line, builds the full application path from the folder and the program name, starts the process and closes its handles. It fails with ERR_NOT_STARTED when the folder is unknown or the line does not widen. Only open_with_url_handler and the settings-page opener can call it. To make it reusable, I close the anonymous namespace right after system_folder, so start_detached gets external linkage, and I declare it in the header. The doc comment on the full path, the search path that begins with the working directory, and the closed handles moves from the openers' comment onto this declaration.

I take the command line as std::string_view. I still need to check that core::widen_utf8 accepts a view. The header now includes <optional> because the signature names it, so the Windows-only include here can go. system_folder stays private. A test should start a program through this function by folder and name and confirm that it ran. It should also check that an unknown folder and a line that is not UTF-8 both return the failure.